Splitting, deleting or replacing part of a clip moves the clip's fade onto the new cut: the left piece fades out where the clip was cut, the right piece fades in. So an edit that should be inaudible leaves a dip. Copied pieces, meanwhile, drop every fade, even at the clip's real edges. Every piece should sound exactly as it did inside the whole clip. Separately, rendering a track's audio units should leave the track sounding as before.

Today `split_at`, `delete_range` and `replace_stretch_clips` each build their pieces by hand. A left piece keeps `fade_out_frames`, clamped to its new length, and a right piece keeps `fade_in_frames`. So the whole clip's fade lands on the cut edge, where it is wrong. `copy_selection` goes the other way and builds pieces with no fades at all. I will write one helper for the part of a clip over [from, to). It keeps a fade only at an edge the piece shares with the whole clip, no longer than the piece, and has no fade at a cut. All four callers then use it. I prefer this to patching each copy, because four hand-written versions are how they drifted apart. The `Clip` comment also has to change: edits now keep fades within the length. The `copy_selection` doc needs the same update.

For `render_audio_units`, the doc should promise that the rendered inserts are bypassed in the same undo entry. The implementation still needs a look to confirm it does this. Tests should pin down the following. A split inside a fade-in gives the right piece no fade-in, and the left piece keeps the fade-in clamped to its length. A copy that covers the clip's start keeps its fade-in. Pasting a copied piece back over its gap sounds identical to the original.